The tests cover the two ways a notice names where it came from in two separate tests. One checks the plain prefix on a notice, such as "World.xml", actor "pers". The other checks the longer wording that begins with the kind of file, such as Level "World.xml", actor "lamp". Each test uses its own documents, so nothing shows that both wordings name the same actor for the same element. The nameless-actor entry, labelled by its resource, is not checked with the longer wording at all. I want one test that pins both wordings for each kind of entry.

Today ANoticeInsideALevelsActorEntryNamesTheActor parses three documents, a named actor in a level, a nameless actor in a level and a standalone actor file. For each it finds the Position element, captures stderr around content_xml::ReadAttributeFloat and compares the captured text with the expected notice. A separate test, FileAndActorSaysTheKindOfFile, parses two other documents with a Light element, one an actor file and one a level holding a named actor. It then checks the string content_xml::FileAndActor returns for that element.

The gap is that the two wordings describe the same thing, an element's file and actor, but they are checked against different inputs. The level entry without a name attribute, which the notice calls "the actor of" its resource, is never checked through FileAndActor. If the two wordings drifted apart on that case, say one fell back to the resource and the other did not, no test would catch it.

Rather than add a third document to the second test, I fold it into the first. Each case gains the expected FileAndActor string. After the stderr check, the loop also compares content_xml::FileAndActor(position) with it. The same parsed element then answers for both wordings, and the second test and its Light documents go away. The comment above the test gains a sentence saying that notices which begin with the kind of file name the entry as the level's. The expectations become Level "World.xml", actor "pers"; Level "World.xml", the actor of "data/actors/gem.xml"; and Actor file "data/actors/pers.xml".

The edge cases are the three already in the table. For a named entry the name wins over the resource. A nameless entry falls back to its resource path. For a standalone actor file only the file is named, even though its Actor element carries a resource attribute equal to the file name. With the merge, the FileAndActor check is no longer guarded by its own ASSERT_NE on a Light lookup. It relies on whatever lookup of position the first test already does before calling ReadAttributeFloat, and I should confirm that it asserts position is non-null. The Light-based cases did not test anything specific to lights, so nothing is lost by using Position.

The test should pin, per case, both the exact stderr text and the exact FileAndActor string, including the capitalised "Level" and "Actor file" prefixes and the quoting. I should still check that FileAndActor already gives the nameless-actor wording the way the new expectation says. If it does not, it needs to change alongside this test.